A rip writes only the one chosen format, so anyone who wants, say, WAV and FLAC copies of a disc has to rip it twice. The GUI rip should also write the formats named under "[Rip] also write", each into a folder of its own.

Today the rip window runs one job for one output format, and its files land straight in the output folder. The settings side is probably already learning an "also write" key under [Rip], and the command line is getting a comma list for --format. So the rip window needs a test proving that a settings file with "also write=flac" yields both formats. Sharing one folder would be ambiguous once two formats exist, so each format gets a subfolder named after its extension: wav/Track-03.wav beside flac/Track-03.flac.

The test reuses the existing Disc input and RunJob helper. Its settings are the minimal ones the other window tests use, with empty AccurateRip and CTDB servers so nothing goes to the web. It checks that the title ends at "Finished!" and that both files exist, naming the missing path when one doesn't. Extra formats probably follow the same encoding path as the chosen one, so this test checks the folder layout and that the run completes, not what is in the encoded files.